Saving a gear archive can write a file that the program itself cannot read back. This happens when a value is infinite, NaN, an integer outside 16 bits, or a double whose short text rounds past the largest double. Such a save should write nothing and leave the old file untouched. It should also tell the user which value, and on which line, stopped it.

Today formatArchive builds the archive text with a RecordWriter and returns the string. The save dialog then hands that string to writeFileAtomic. The writer accepts any double or int, so a non-finite value, an out-of-range integer, or the largest double goes straight to disk. Its shortest 15-digit text reads back as beyond range. The reader later refuses the file, and the user's previous good archive has already been replaced.

The writer now records the first refused value as a FileError. I split the body into a local archiveRecords that returns the writer itself, not its string. formatArchive keeps its old behaviour through .str(). A new writeArchive passes the whole writer to the writeFileAtomic overload, which returns the error before touching the file. I prefer this to checking the string afterwards, because only the writer knows each value's index and line. The save dialog must then treat ValueNotWritable differently from a bad path: it shows the message and stops, since asking for another path cannot help. A test should confirm that a refused value leaves the old file as it was and creates no temporary file.